When a sale creates or updates a member together with a subscription, the member write happens on its own, directly in the database. The other writes of the sale are starting to move into shared write batches. So today a member can be saved while the rest of the sale fails, or the reverse, which leaves the data half-written. The member's derived fields (search terms, normalised phone, enterprise stamp) must also be computable for a batched write, not only inside the direct create or update.

Right now Membre::create builds the search terms from prenom and nom. It inserts search_terme and telephone_normalise, merges the enterprise stamp, and then calls add on the collection, all in one coroutine. Membre::update fills in search_terme and telephone_normalise when nom or telephone arrive without them, and then awaits find(id).update. The field preparation and the write are fused. A caller that wants the member document inside a docdb::WriteBatch, as Abonnement::create and the card service now work, has no way to get the prepared map without the write also happening.

I'll pull the preparation out into two plain static functions that take and return a docdb::Map, champsCreation and champsMiseAJour. Then create and update become thin wrappers that just pass the prepared map to add or update. The existing callers keep exactly the same behaviour, and batch-building code can call the map functions and do batch.set or batch.update itself. I could add a batch-taking overload of create, as Abonnement does, but that ties the member to one commit policy. Returning the map is more flexible and needs no coroutine. The "only if not already present" checks in the update path must stay, so that a caller who supplies its own search_terme is not overridden.

The callers in the sale flow still need a look so they use these functions when they join the batch. A test should check that champsCreation adds search_terme, telephone_normalise and the stamp. It should also check that champsMiseAJour leaves a map without nom or telephone unchanged, and that it keeps explicit values.